When the teacher's marks sheet path names something that is not an ordinary file, the reader gives a poor answer. A folder called "教师评分.csv", a named pipe, or a device with that name gets past the "file not found" case. The reader then tries to read it as a sheet, which either yields a confusing read error or, for a pipe, may simply hang. The teacher should get a clear Chinese message saying that the path is there but is not a regular file. It must never block. The reading tests should also keep up with how parsed marks are now exposed.

Today `ReadTeacherMarks` tells apart only two cases: the path is missing, reported with "找不到", or the path is read as bytes and parsed. On the caller side the sheet beside the exam is found with a plain existence check, `PathExists`, so a directory or FIFO of that name counts as present and goes straight to the reader. What happens next depends on how the file is opened. A folder probably fails with an unhelpful I/O message. A FIFO probably blocks in open or read until some writer turns up, and for a teacher running the grader that looks like a freeze.

The fix is to look at the file's type before opening it. If it exists but is not a regular file, the reader reports "不是一个普通文件" and reads nothing. I'd rather not lean on the open or the read failing, for two reasons: it gives no real message for a folder, and for a pipe the failure never comes. The check belongs inside the reader and not in the caller's existence test, so every path into the reader gets the same treatment.

The tests also have to follow a change in the shape of `TeacherMarks`. The public `rows` vector of structs with `name`, `line` and `half_points` is gone. The marks are now read through `row_count()`, `name(r)`, `line(r)` and `half_points(r, c)`. To keep the expectations as compact as before, I add a small test helper, `RowMarks`, that gathers one row's marks over all question columns into the same `Marks` vector the tests already compare against. Every existing case is rewritten with these calls, and the expected values stay the same. The malformed-sheet case now checks that `row_count()` is zero instead of testing that the vector is empty.

There is one subtle spot in the file-reading test. It used to write `rows.at(0)`, which would throw on an empty result. With accessors I can't count on that, so I put an explicit `ASSERT_EQ` on `row_count()` equal to 1 before calling `RowMarks`. A missing row then fails cleanly instead of indexing out of range.

For the new cases, a directory is easy on every platform: `std::filesystem::create_directory` inside the test's temp dir, and the problem text must contain "不是一个普通文件". A FIFO needs `mkfifo` from `sys/stat.h`, which Windows lacks, so that part and its include sit behind `#ifndef _WIN32`. The test asserts that `mkfifo` returns 0, so a setup failure is not mistaken for a pass. This test also pins down the non-blocking promise. If the type check ever moves after the open, the test hangs rather than passing, and that is exactly the regression I want to catch. Both new files get Chinese names through `dir.File`, just like the existing missing-file case, so the type check is also exercised on non-ASCII paths.

The test should pin down four things. A missing file still says "找不到". A folder and a pipe say "不是一个普通文件". A real GBK sheet still reads one row with `Marks{10}`. The earlier parsing cases still give the same names, lines and half points through the new accessors.